When the List View writes its document back into the XML View, a string value holding a carriage return (alone or as CRLF) comes out in a form that the property-list library apparently does not read back as the same value, so saving can quietly change such strings. Carriage returns should be written so that both the List View and the library read them back unchanged. Everything else about the written text should stay exactly as it is today, and writing back a multi-megabyte value must stay fast.

Today WriteBack saves the document with the toolkit's writer, indent 2, through a small output stream that appends to one std::string. It first calls SetFileEncoding("UTF-8") on the document, and then hands the bytes to m_editor.ReplaceData. The toolkit always writes a carriage return as "&#xD;", and I have no way to change that. Rewriting the output afterwards is fragile: a comment, processing instruction or CDATA section may contain "&#xD;" as literal text, and a text-wide replace would corrupt it. It would also mean another pass over a text that can run to several megabytes. So I would rather write the document myself, straight into a std::string, always as UTF-8, with the carriage-return form as an option that defaults to "&#13;". As a side effect WriteBack no longer changes the document's declared encoding, and the custom stream goes away.

The risk is drifting from the toolkit on anything else. A test should load a spread of documents the way the List View loads them and require byte-identical output against the toolkit whenever the option is set to "&#xD;". The documents should cover escapes in text and attributes, tab, newline and CR inside attributes, comments and PIs before and after the root, a DOCTYPE, CDATA, mixed content, empty elements, an ISO-8859-1 declaration, and nesting near kMaxXmlDepth. The test should also check that the default output round-trips through the List View and through plist_from_xml. The fuzz harness should assert the same equivalence, and a benchmark should time the write-back of a large data value.